The group-heading labels ("lblnvs") are spelled as bare string literals in several form-builder files: the IO panel and the jumpers panel each name them separately. If the control name ever changes, one copy can silently drift from the others. The name should come from a single shared definition, like other controls used across panels.

In the IO controls file, addGroup pushes a Label row whose name is the literal "lblnvs". It uses h.label as the index and the panel's name and index as its container. The jumpers file builds its headings from the same literal. Other shared controls, such as txtDischAirTemp and txtnvoSpaceTemp, are already referenced through a shared namespace. The two heading call sites are probably meant to name the same control array, so the name belongs in the shared boxes header. In addGroup I reference shared::lblnvs.name and keep the explicit index and container fields, because the row also carries the panel container. The jumpers side can use shared::lblnvs[index] where it builds a Name.

I need to add shared_boxes.h to the includes, and shared::lblnvs probably needs adding to that header if it isn't already there. The other "---" literals that are becoming kDesignText are a parallel cleanup. A test should check that the generated rows still name "lblnvs" with the same indices and containers, so the form output is unchanged.